The per-frame measuring benchmark overstates what a frame actually costs. It builds and fills both third-octave and octave bands every iteration, although the view only ever shows one band set at a time. It also weights each bin for the spectrum on show and then weights the bins again inside the band measurement. The "leanest" floor it is compared against likewise sums both band sets. I want both benchmarks to measure the work a real frame does, with one band set per run. The results should say which band fraction and which N they cover, so the overhead figure can be trusted.

Right now `measuring` builds two `OctaveBands` objects, `thirds` and `octaves`, and calls `measure(power, gain, ...)` on each every iteration. Earlier in the same loop it already computes `weighted[k] = power[k] * gain[k]` for the spectrum on show. So each bin is multiplied by its gain once for the display and, probably, once more per band set inside `measure`. `leanest` mirrors this by building ranges for both fractions into one `ranges` vector. Both numbers therefore describe a frame that never happens, because the view shows thirds or octaves but not both at once.

The fix is to let the band fraction be a benchmark argument next to N. Each run then builds a single `OctaveBands` from `BandFraction(state.range(1))` and fills one `levels` vector. For the weighting I want the bands to take the already weighted powers, so the call becomes `bands.measure(weighted, levels)`. That reuses the multiplication the spectrum display pays for anyway, instead of repeating it. I need to check that `OctaveBands` has a `measure` overload taking weighted powers and an output only. If it doesn't, it has to be added alongside the change here, and it must give the same levels as passing `power` and `gain` separately, including the split edge bins. The bin powers stay counted in the loop. I'll say in the comment that a window that averages already pays for them, so the reader knows they aren't pure overhead of measuring.

Casting the argument straight to `BandFraction` only works if the enum's values are the band denominators, third as 3 and octave as 1. I have to confirm that before relying on it. If they aren't, I'd map the integer explicitly, because a wrong cast would silently benchmark the wrong band set or produce an invalid enum value. Using the denominators as argument values does make the reported names readable, such as N:16384/fraction:3, which is why I'm adding `ArgNames({"N", "fraction"})` and using `ArgsProduct`.

Registration changes accordingly. `measuring` runs over {16384, 1024} × {3, 1}. `leanest` only needs thirds, {16384, 1024} × {3}, on the reasoning that thirds and octaves cost the same in the measuring path, which the new comment on `measuring` states. The floor is then compared against the thirds rows. The octave rows of `measuring` exist to confirm that the cost really is the same, not to get their own floor. `leanest` still builds its ranges with a factor of 1.0 and rounds edges to whole bins, clamped to `bins` on the upper side. Only the loop over fractions goes away. `binPowersOnly`, `bandsOnly`, `meterOnly` and `correctionFile` keep their registrations, though `bandsOnly` probably calls `measure` too and deserves a look to see whether it should use the weighted form for consistency.

The header comment of the file and the comment above `measuring` need rewording. They currently say "octave and third bands" and "both band sets", which would no longer be true. The comment on `leanest` stays the same in meaning.

What needs pinning down is correctness rather than timing. A unit test should check that measuring bands from precomputed weighted powers gives the same levels as the power-and-gain path, for both fractions and including the partially split edge bins. A small check that the cast from 3 and 1 lands on third and octave would also catch a future reordering of the enum. The benchmark itself only has to build and report four `measuring` rows and two `leanest` rows, labelled by N and fraction.